In the Find/Replace sheet, pressing Tab does not move through the controls in a sensible order. It should visit the fields first, then the options, then the buttons. The Replace and Go To pages should do the same, so the whole sheet can be used from the keyboard.

Right now CFindReplacePage1 only builds its layout: a left column with the find-what combo, the search direction and the match-case and whole-words boxes, plus the buttons column with Find Next and Cancel. It never calls setTabOrder, so Tab follows whatever order the widgets happened to be created in. CFindReplacePage2 inserts Replace and Replace All into the button column after the base constructor has run, and adds a replace-with field, so its creation order drifts even further from the visual order.

I'll add a small protected static helper on page 1 that takes a list of widgets and calls setTabOrder on each neighbouring pair. Page 1 passes its own chain. Page 2 calls the helper again with the full chain, putting replaceWith_ right after findWhat and Replace and Replace All between Find Next and Cancel. Page 3 only needs a pairwise loop. A GUI test should press Tab and check that focus moves from field to field.